The INDI driver and the network front-end each keep their own copy of the frame-finishing logic: the FITS bytes, saving to disk, the set-point limits and the user-facing error texts. The two can drift apart. Both front-ends should finish frames and word their messages the same way from one shared place.

Today the INDI driver's FrameJob carries everything a finished frame needs: the extras, start_utc, the head model, whether to send, the local path, the CCD_FRAME origin and size, and, once the session thread is done, the bytes and a file error. The network front-end keeps its own kTemperatureMinC/kTemperatureMaxC and spells out the same "Disconnect the camera before…" and parallel-port texts by hand. FrameType and FrameExtras also sit in the FITS frame-file header, so the camera layer reaches into fits for them.

I want to move this into a shared camera-level piece for frame finishing that both front-ends include. FrameJob will hold one finishing record plus compress. The set-point range and message builders come from there, and the FITS side offers a writer the shared code calls. finish_frame then gets the finished files as an explicit argument instead of reading the bytes and file error from the job. I still need to check the callers of FrameExtras and the session's completion path. Tests should pin down the exact message texts, the set-point bounds, and that both front-ends write identical file bytes.